When many validations run at once in one process, each large document's load still goes through the shared worker pool. The processors are already busy with the validations' own threads, so loads end up waiting on workers that never get to run. Loads should only use the pool when spare processors exist, and should parse on the calling thread otherwise.

Today the loader's parallel() check looks only at size: buffer bytes against kParallelMinBytes and object count against kParallelMinObjects. Every large file goes to the process-wide worker pool. That is fine for a single validation. Under heavy concurrency, though, the callers' threads already fill the processors, so the pool's workers compete with them and a load stalls waiting for a worker. The loader cannot know about that load, so the caller has to decide. I add a use_worker_pool option to LoadOptions that defaults to true and check it in parallel().

The validator then needs a count of validations currently running. I add an RAII guard in the preparation header with a relaxed atomic counter behind it. I put it at the top of validate_bytes_with_mode and validate_bytes_lazy. In the lazy path it goes after the nesting-depth early return, so that return never takes a count. The attempt() function allows the pool while the count times two is at most hardware_concurrency, clamped to at least 1. Relaxed ordering is enough because this is only a heuristic. Nested validations probably also increment the count, which seems acceptable. A test should check, in a forked child with no pool yet, that a large file loaded with the option off keeps all 2500 objects and starts no threads.